The soak test always builds a fresh SQLite demo hospital for its workstations. We want to be able to point it at a real hospital database instead, SQL Server or SQLite, as named by a config.txt. That way concurrency problems show up against the server we actually ship on.

Right now the test Workstation takes only a file path and opens the connection itself with Database::openSqlite under a fresh UUID name, handing it to dm.setDatabase. That ties every workstation to SQLite. The soak child can't reach a server configured by a config file, even though Database::open(config, name) already exists. I don't want Workstation to learn about Config or server types. Instead I'll give it a second constructor that takes an already open std::unique_ptr<Database>. The path constructor then becomes a delegating one that opens SQLite the same way as today, so existing tests keep working unchanged.

Each workstation still needs a connection of its own, so the caller must create it with a unique name. The soak child will build its connection from WorkstationPlan, using either plan.file or plan.config, and throw if the config file can't be read. A test should check that both constructors leave tb_Drugs open on the database they were given.